The layout form builds its SQL for the standard-layout combo and the header grid inline, so neither can be tested without the UI. Those two queries belong with the other layout rules, where tests can pin down the combo entries and the grid rows.

Today TfLE1118::FillStandardLayouts runs its own select on J117 for customer 'SYS0001'. It formats each row as CUSSLN, a colon, then LAYNME in upper case, and adds the rows to cxCombo. wf_Display also writes the J119 select ordered by EXLSER itself and passes the customer and layout number to query(). The rest of the layout logic already sits in LayoutMaster, which has a test fixture, but these two statements do not. So the combo's entry format and the grid's columns and order are checked nowhere.

I'll add a LayoutMaster::standardLayouts that returns the formatted entries in server order, and the combo will just addItems them. I'll keep the setCurrentIndex(-1) after filling. For the grid, SelectFromDB2 needs the form's own dataset from query(). So headerList should return an SqlFragment holding the text and params, not run the query. The catch around the grid query stays the same. The tests should pin the "96:SHOP" entry and the exact grid rows after a header save.